The test that starts two workstations at once only checks that each one exits cleanly and reports success. It does not check what the two leave behind or what they show the user. It also never covers the harder case: two workstations that both create a fresh data folder and import the terminal profile at the same moment. I want that test to catch the real failures of concurrent startup. Those are unexpected message boxes or failures, data files left open or not cleanly closed, and a merchant file with duplicate or missing records. It should run several times, since where the two collide varies from run to run.

Today the test runs two rounds on the same data folder. Each round starts hosts "a" and "b" with `Init(Data())`, waits for both, and checks two things: a zero exit code, and ") = 1\n" in the output. A workstation that showed an error box, or left the merchant file with two records, or left a file that another process can no longer open exclusively, still passes. The first round is also not a true fresh start for both, because nothing scripts the terminal-profile dialog for either of them.

I want each fresh run to go through the real first-time path, including the import. So I copy `kSample` to "a.ini" and "b.ini" and write a UI script per workstation that answers the "Open Settings File" window with that workstation's own copy. Each gets its own copy so the two never read the same source file, and any clash comes from the data folder they share. I build the arguments with `Init(data, false)`. The second argument probably stops the default setup from supplying the profile itself, but I still need to confirm that. I add `--ui-record` on every run and `--ui-script` only on the fresh one. The prepared run should find everything in place and never see the dialog.

To catch the variation in timing I use three separate folders instead of two rounds on one folder. In each folder I do a fresh run followed by a prepared run, traced with `SCOPED_TRACE` so a failure names the folder and the phase. After each pair I read both records and keep every "box " line and every "failure " line. The one exception is a box line beginning with the Tollis Service retry question about accessing a settings file. A workstation that meets a settings file the other is saving is asked that question, and the scripted user answers Retry. That is expected behaviour, so it must not fail the test. Any other box, or any failure, should. Comparing against an empty vector prints the offending lines, and I add the whole record as context.

After both phases in a folder, I check the engine files directly. I open the library files through `tekra::Database()`, then open merchant.dat, merchant.idx, CCtrans.dat and CCtrans.idx with `isam::kModeExclusive`. An exclusive open should succeed only on a file every process closed cleanly, so a zero result from each open is the evidence I want. I count the active records of the merchant file, which is the first one opened, then close each file and stop and unload the database. I number the files 1, 11, 21 and 31, because an index file appears to need room for its member numbers. The merchant count must be exactly 1. Two racing creators must not both insert the merchant, and neither may lose it.

This test relies on the rest of the work to make concurrency quiet. Judging by the companion tests, a file another process holds should be waited for briefly before any report. The vital log should wait for another writer in the same way. A settings save that meets a held file should retry once without asking. A copied file should only appear under its name once it is complete. Without those, this test would show boxes, so it checks that they hold up end to end.

What the test pins down is this. Both workstations succeed in every phase, and none shows a box beyond the expected retry question or reports a failure. Every folder ends with cleanly closed merchant and CCtrans files, opened exclusively, holding a single merchant record.